After a folder export finishes, the summary dialog's "打开所在文件夹" (open containing folder) button should open the folder the same way other result-opening actions in the app do, so behaviour stays consistent.

Right now ShowFolderExportSummary gives CurrentDesktop().showActionMessage a callback that calls CurrentDesktop().shellOpen(folder) directly. That sends this one button straight to the raw desktop shell call. Other places that open a result may go through a shared helper, and this button would then miss whatever that helper adds, such as normalising the path or handling failures. ResultActions.h has OpenTarget, which is probably that shared entry point. I'll include it and have the lambda call OpenTarget(folder). The message text, title, button label and the by-value capture of folder all stay as they are.

I'm not inlining more logic into the lambda, because keeping one helper means future fixes land in one place. I still need to check that OpenTarget accepts the same type as folder, and that it opens a directory rather than trying to reveal a file. A test should replace the desktop with a fake, trigger the action callback, and assert that the open goes through OpenTarget with the exact export folder.